Inserting a batch of elements onto a page also hands back a separately built list of them, and paste and library insert select from that list. The page's own element list should be the one record of what was just added, so insertion can simply insert.

Today InsertSeals releases each unique_ptr into a local vector, pushes the same pointer onto FSeals, hooks it, shows everything in that local vector, and returns it. PasteSeals and InsertLibrarySeal select from the returned copy, and InsertLibrarySeal also tests it for emptiness before MarkModified. The new elements always go to the end of FSeals, so the copy only repeats its tail. I will make InsertSeals return void and add a const helper that returns the last count entries of FSeals. InsertSeals uses it to show the elements it just added, and callers use it to select them.

Callers must read seals.size() before std::move, because the by-value parameter leaves their vector empty. Inside InsertSeals, seals keeps its size after the release calls, since the entries stay as null pointers. A count of zero gives an empty range, so the library insert still skips MarkModified. The helper relies on nothing else appending to FSeals between the insert and the read. I should check that HookSealEvents and RaiseAdornments never add to FSeals. A test should check that paste selects exactly the pasted elements and that an empty library insert leaves the page unmodified.